Some in-process HTTP tests time themselves with fixed sleeps. The idle-expiry test sleeps, then checks sessions. The shutdown test sleeps, then fires the shutdown token. On a loaded machine the stream may not be open when the sleep ends, so the tests fail at random. They should wait for what the server actually sends instead of guessing how long to sleep.

The shutdown token's contract also changes. A registered callback can now be dropped before the token fires, and whatever it holds is released at once. That behaviour needs a test of its own.

Today both stream tests run `raw_exchange` on a `std::async` thread with a fixed read deadline, and the main thread sleeps a set time.

The idle test sleeps 1000 ms against a 1200 ms read. It then checks that the idle session is gone and the watched one survives, and only afterwards looks for a keep-alive comment. The shutdown test sleeps 200 ms and then fires `shutdown_`. Neither sleep proves the server has the stream open. If the GET is slow to be accepted or parsed, the watched session can expire as idle, or the token fires before the stream exists. Either way the test fails for reasons the server is not to blame for.

I'll drive the connection from the test thread with `RawConnection`, the send and read helper that the other HTTP tests now use through `test_support`. I still need to check how this file reaches that name.

For the idle test, the server's own keep-alive comments become the clock. I read with `: keep-alive\n\n` as the stop marker and add each part into one string. I count occurrences across the whole string because a comment can be split across two reads. Searching from `at + 1` is enough, since the marker cannot overlap itself. I loop until eight comments have arrived, which the test's comment puts at 800 ms, well past the idle time and the 151 ms sweep. Every part must be non-empty and must not be a server close, so a stream the server dropped fails loudly instead of looping until the 3 s read limit. The old separate check for keep-alive comments goes away, because the loop already requires them.

For the shutdown test, the stream counts as open once its priming event `data: \n\n` has arrived. I assert the response starts with `HTTP/1.1 200 `, and only then take the time and fire the token. After that I read until the server closes. The last-chunk check needs the whole response, so the opening bytes are put back in front of what the second read returns. `elapsed` is recomputed from the moment of firing, so the 1500 ms bound measures shutdown latency and nothing that happened before it.

The token test covers the new `on_fire` and `forget` contract. A callback captures a `shared_ptr`, so its use count shows whether the token still holds it: 2 while it is registered, 1 right after it is forgotten. A second callback stays registered. Firing twice must run only that one, exactly once. Registering after firing must run the callback at once and return 0, the value the header documents for that case. Using `ran += 100` for the forgotten callback means that running it by mistake cannot hide inside the count.

This test matters because the server now registers itself on a token the caller keeps and must drop that registration once it stops. A callback left behind would keep the server's state alive for as long as the token lives. The out-of-process SIGTERM test and the half-sent-request test get the same treatment elsewhere, trading their sleeps for observed events.